The worker-isolation executor is tied to the whole command-line `Options` and to the dispatcher's way of passing event vectors into every call. It reads the thread count, fail-fast and the timeout from `Options` itself. It also sleeps inside `collect` when many cases end at once, so the runner's pacing is hidden in one executor. Building it for a test or for another caller means building full options. I want it to take only the facts it needs, report through a sink it is given, and describe its own needs to the dispatcher. Pacing decisions belong to the dispatcher.

Today `WorkerExecutor` is built from the case span, a `const Options&` and the interrupt scope. It keeps `cases_` and `options_` as members. It sizes the shared page and slots from `options.threads`, and it hands `&options` into `WorkerSetup`. Every override (`assign`, `take_back`, `collect`, `time_out`, `stop_all`) and the helpers `read_reports` and `end_worker` take a `std::vector<CaseEvent>&` to push into. When a case times out, `end_worker` reports `TimedOut{options_.timeout_seconds.value_or(0)}`. So it trusts that the option it reads matches the limit the dispatcher actually enforced. At the end of `collect` it counts how many events it pushed. If there are at least `2 * GATHER_FROM`, it sleeps `GATHER_PAUSE` (200 µs) so that markers gather in the pipe. The dispatcher reaches all this through `worker_executor(...)` and a switch on `Isolation` in `make_executor`.

The trouble is that three unrelated concerns sit inside the executor: configuration, event delivery, and pacing. The sleep decides when the runner waits, and that is the dispatcher's job. The event vector threaded through every signature is noise that each executor has to pass down. Reading `Options` couples the executor to the CLI. The in-process executor has the same coupling through `Reporter&`, which it needs only to call `process_ending`.

My plan is to let the `Executor` base hold an `EventSink&`, exposed as `events_`. The overrides then drop their event parameter, and the helpers push straight into `events_`. The constructor takes an `ExecutorConfig` with `slots`, `stop_on_failure` and a `process_ending` callback. `WorkerSetup` gets `config.stop_on_failure` instead of the options pointer. Outcomes look cases up through `setup_.cases`, so `cases_` and `options_` go away. `time_out` gains a `seconds` argument, and `end_worker` takes `std::optional<double> timed_out`. The reported limit is then exactly the one the dispatcher applied, not `value_or(0)` of an option.

Instead of a free factory per mode, each mode exposes an `ExecutionMode`. For workers it sets `descriptors_per_slot` to `CHILD_DESCRIPTORS + 1`, because a worker also holds the runner's end of its command socket. It sets `forks` to true, `gather_pause` to 200 µs, and a `make` lambda. That needs `os/resources.hpp`, probably for the descriptor constant, and lets me drop `<thread>`. I considered simply adding a config struct and keeping the sleep. But a pause expressed as data lets the dispatcher apply it uniformly. The dispatcher will apply it when `GATHER_FROM` (4) cases or more end at one wake. That is a count of ended cases, not of raw events as before, so the trigger shifts somewhat.

Other pieces change alongside. The dispatcher builds executors through `execution.make` with `.slots`, `.stop_on_failure = options.fail_fast` and a `process_ending` lambda over the reporter. It also owns `gather_pause_`. The in-process executor's `RunningCases` holds a `std::function<void()>` and must tolerate an empty one in the exit hook. The process executor needs the same signature changes, which I still need to check. The edge cases to keep intact are the ones tied to event order: in `end_worker`, the kill must still come before `finish`, and `read_reports` must run before the unfinished case and the `Returned` events are pushed. `stop_all` must still collect reports after killing.

A test should build a worker executor with a fake sink and a bare `ExecutorConfig`, with no `Options` at all. It should check that a case forced past its limit ends as `TimedOut` carrying exactly the seconds passed to `time_out`. It should check that unstarted cases come back as `Returned` events on the sink, and that `collect` no longer sleeps on its own. It should also check `worker_mode()`'s declared descriptors and `forks`.